The editing engine has no way to delete one matrix on its own; matrices only go away when the whole project is cleared. We want a single matrix to be removable while the project stays open, with the document marked modified, just as scenes, programs and groups already can be removed.

Today the only place a matrix is destroyed is CProject::Clear, which loops over m_matrices and hands each one to a free function DeleteMatrix. That function passes the matrix to the registered MatrixHooks destroy callback, if there is one. I want a public DeleteMatrix(CMatrix*) on the engine class, next to RemoveScene, RemoveProgram and DeleteGroup. A member with the same name as the free helper would shadow it inside member bodies and make calls ambiguous to read. So I am renaming the free function to DestroyMatrix and updating Clear, leaving its behaviour alone. The new member should probably take the matrix out of the project's list, call DestroyMatrix, and then go through NotifyModified. The host interface now has default no-op SetModified and RefreshColors calls, so a host without windows needs no extra code.

I am also adding a private SetChannelMode(fixture, channel, on) helper beside ZeroChannel. It probably applies a channel's activation mode for one fixture during selection editing; how it ties into the presets components still needs a look. Tests should check three things: deleting one matrix leaves the others in place and marks the document modified, Clear still destroys every matrix, and a null matrix or one that is not in the list does nothing.